When a save or delete loses its answer, the messages always say that the connection to the database was interrupted. Sometimes that is not what happened. The server may simply not have answered within the connection's answer bound, which can just mean it was slow. Users are then told about a broken connection that never broke.

The wanted outcome has several parts:
- The messages should say which case happened. For the answer bound, they should give the number of seconds and name the setting.
- A failure in the work after a stored commit should be worded the same way.
- A lost session should be recognised by its kind, not by its text, so the user is never led to save a stored record again.

Today, CommitTransaction settles a lost answer with fixed texts. StoredAfterLostAnswerText or DeletedAfterLostAnswerReason is used when the mark finds the record stored. RefusedSaveMessage with LostAtCommitReason, or RefusedDeleteMessage with LostAtDeleteReason, is used when it is not stored. UnknownSaveOutcomeText is used when the row cannot be read back. Every one of these says "Verbindung … unterbrochen". The connection, though, can tell me through LostAtAnswerBound whether the session actually ended or the server only stayed silent past the bound.

flaggedGroupsProblem calls RaiseStatementFailure with only the message and the kind, so the bound is dropped there too. RunAfterCommit passes error.message() into the note, so a VxSessionLostError is judged only by its wording.

I mean to replace the constants with functions that take the connection and the deletion flag. Those are LostAtWriteReason, StoredAfterLostAnswer and UnknownSaveOutcome, built on LostAnswerClause and LostAnswerText, with the seconds and the setting note added only when LostAtAnswerBound() is greater than zero. CommitTransaction then calls these with its connection, and the single-post paths in raiseLostPostNotStored and settleLostPost use the same functions. That way one source says "beim Speichern" or "beim Löschen" consistently.

RaiseStatementFailure gets the bound as a third argument, so the error it raises can carry it. I would rather not parse seconds back out of the text: the classification should come from the exception type.

That is why I add an overload, NeutralReasonAfterStore(const VxError&). It casts the error to VxSessionLostError. When the cast yields nothing, it falls back to the existing string version. If answerBoundSeconds() is positive, it names the seconds. Otherwise it says the connection was interrupted. RunAfterCommit uses this overload, and so does storedThenRefused in DoAfterPost, which also gains the settled text and a note about the window's reads.

Edge cases to handle:
- A null connection gives a bound of 0, so the message falls back to the wording about an interrupted connection.
- An empty setting note adds nothing.
- A non-lost VxError keeps the old neutral wording.
- The deletion branch in CommitTransaction still passes true, so "gelöscht" stays consistent.

Tests should pin down several things. A commit whose answer passes the bound and is then found stored should produce the seconds text with "vollständig gespeichert"/"gelöscht". The not-stored case should produce the refused text with the seconds. The unreadable case should produce the unknown-outcome text. A session that is really lost should keep the interrupted wording. For after-commit work, a VxSessionLostError with arbitrary text should be reported neutrally and never ask the user to save again.